Every window title shows the program's name twice, because the application display name is set and Qt appends it to each window title. Titles should show the name once, while dialogs, the splash screen, the About box and the power-saving inhibit request still show the program's description.

Right now main calls QApplication::setApplicationDisplayName with FileDescription(), and so does the TFormMain constructor. Qt appends the display name to every top-level window title. The main window sets its title to that same string, so the name ends up shown twice, and other windows get it tacked on too. Several places also read the name back through applicationDisplayName(): the message box title, the splash label, the About label, and the first argument of the D-Bus Inhibit call in TPowerSavingBlock::Hold.

I don't want to fight Qt's title decoration window by window. The simplest fix is to stop setting the display name at all. I'll leave a comment in main explaining why. Each reader then calls FileDescription() directly and converts it with QString::fromStdString, which means this file needs jsUtils.h included. The inhibit reason string stays "Viewing a training". A test should check that the main window title equals FileDescription() exactly, and that the message box title and the inhibit call's application argument use that same text.